The dialog tests for the effect property sheet each keep their own copies of the same input helpers: clicking a control, clicking a tab by index, and typing into an edit and tabbing away. They also each carry their own tab control id. The copies have started to drift (one has a comment, one does not), and every new dialog test would add another. I want one shared set of these helpers for the dialog tests. While touching the trans31 tests, I also want coverage for how the Material page labels a slot whose texture comes from an AVI clip.

Both dialog test files define, in an anonymous namespace, the same `Click`, `ClickTab` and `Type` helpers and the same `kIdTabs = 3180`. `Click` looks up a control with `FindControl`, injects a click at its screen point and pumps messages. `ClickTab` asks the tab control for an item's rect with `TCM_GETITEMRECT` and clicks its centre. `Type` finds the edit, types into it through its parent and presses Tab so the page commits the value the way a user would. In the trans31 file, `kIdTabs` is also what `ScriptDialog` uses to tell the property sheet apart from other dialogs that pop up first, such as the one about the scene not being built, which it dismisses after re-arming.

I'll move these into a shared test header next to `FindControl.h` and have both files include it. I'm not making each test file's copy a thin wrapper, because that leaves the duplication in place. The tab id moves into the shared header under a name both files can use, and `ScriptDialog` switches to it. `kIdOk`, `kIdCancel`, the preset ids and file-specific helpers like `DragToEnd` and `Text` stay local, since only one file uses them or they aren't input helpers. The helpers use `ASSERT_*`, so in the header they have to stay void-returning functions. A failed assert then only leaves the helper, so the caller carries on. That is the same as today, and I'm keeping it unchanged. Other dialog tests probably have their own copies too, and those need a look.

The new coverage goes into `LightsBackgroundAndFadesEditTheBlock`, where the block is already being set up. Before opening the dialog, I set slot 0 to replace, with source `FX_TEXSRC_AVI` and an avi path of `./Clips/run.avi`. Inside the script, I click to the Material tab first and expect `kFxIdTextureLabel` to read exactly "AVI: run.avi". This pins two things: the label has a prefix for the AVI source, and it shows only the file name, not the relative directory.

After that check the script goes back to the Lights tab, so the light, background and fade checks that follow run as before. The `strcpy` call needs `<cstring>`, which I should confirm is included. The path is short, so it fits within the avi buffer.